Saving the back buffer to a file carries its own copy of the "write to a temporary file, sync, rename over the old one" routine. The image writer, the text module and the asset baker each have another copy, and the copies have drifted apart. They name temporary files differently, and they disagree on interrupted writes and on file permissions. I want every atomic file replacement in the project, including `saveBackBuffer`, to go through one shared implementation. All callers should then behave the same way and leave no truncated or stray files. The screenshot file must stay readable by other programs.

Today `saveBackBuffer` encodes the image and hands the bytes to a local `writeFileAtomically`. That helper builds a "%s.tmpXXXXXX" name, opens it with `mkstemp`, and loops over `write`. A return of zero or less is treated as failure, so an EINTR aborts the save instead of retrying. It then does `fchmod(0644)`, `fsync` and `close`, renames the temp file over the target, and removes the temp file on any failure. The image writer is close to this but retries on EINTR. The text module uses a pid-suffixed name through stdio. The baker uses a fixed ".tmp" suffix. That is four routines doing one job with different edge behaviour, and that is the real problem.

Now that the project has the shared `ZAtomicFile`, I replace the local helper with a call to `ZAtomicFile::writeWhole`, passing `READABLE_BY_ALL`. A saved frame is meant for other programs, and that option matches the old explicit 0644 intent. Any result other than `OK` counts as failure, so the existing "couldn't write … for saveBackBuffer" log line and the `delete[] encoded` cleanup stay as they are. I could keep the local helper and only fix EINTR, but that would leave the duplication in place.

The size is a `uint64_t` and needs a cast to `size_t`. For realistic encoded images that cast is harmless. With the helper gone, the POSIX and stdio headers go too, but I should check that nothing else in this file still relies on them. A test should cover four things: a successful save produces a complete file readable by other users, a failed save keeps any existing file, no temporary file remains afterwards, and the log line appears on failure.